The PEQ table's frequency and gain entry handlers each carry their own copy of the same logic for removing a unit typed after the number: Hz in any letter case for frequency, dB in any letter case for gain. Two copies of one rule can drift apart when either is edited later. I want that rule written once and used by both entry paths. What users see when they type a value must not change.

Today frequencyEntry and gainEntry in PeqTableBase each loop over the four case spellings of their unit ("HZ", "Hz", "hZ", "hz" or "DB", "Db", "dB", "db"). For every spelling the text contains anywhere, they chop two characters off its end. The two loops differ only in their spelling list. The frequency comment mixes two unrelated facts, the unit handling and the rule that a k makes the number kilohertz.

I'll add a small file-local helper, chopUnit, next to leadingNumber and plainNumberText. It takes the text by reference and the spellings as an initializer list, so each call site passes its four spellings inline the way the loops do now. That needs <initializer_list> included. The helper keeps the current behaviour exactly: it still chops two characters per matching spelling and still tests containment rather than a suffix. The only aim here is deduplication, so I'm not folding in a case-insensitive endsWith test. That would change which inputs get chopped. The helper's comment takes over the unit explanation, and the frequency site keeps only the kilohertz note above the k/K scan, which I leave alone. The validity checks that follow in both functions stay as they are.

This seems to belong with a wider tidy-up that pulls repeated blocks into helpers, like the title drawing in the FFT plot code. A test should check that ordinary inputs such as "250Hz", "1kHz", "12dB" and "-3db" produce the same frequency and gain as before, and that text without a unit is untouched.